The step at the end of a move that lights the selection again, either the multi-position list or the sub-assembly, is written out by hand in the symmetry routine `asssym` and again in another positioning file. I want one shared definition that every move routine uses, so the behaviour cannot drift apart between them.

At its end, `asssym` checks `edbglo.multiPosFlag`. When it equals 1 the routine calls `modhln()`, and otherwise it calls `ovhln()`. That is the only reason this file includes the multi-position and subassembly-select headers. The same branch also sits in a file-local `selection_back()` in the translation/move file, which `vsltra` and `vslmov` call. I will move that helper into the `positioning` namespace and declare it in the internal positioning header, next to `quiet_delete` and `message`. I prefer that to a second local copy, or to leaving the inline branch here, because the next change to the highlight rule would then need edits in several places.

`asssym` then calls `positioning::selection_back()` and drops the two includes it no longer needs. The shared definition still has to live in some source file that keeps including those headers. I should also check whether other positioning routines repeat the same branch. A test should confirm that, after a symmetry or a move, `modhln` runs when `multiPosFlag` is 1 and `ovhln` runs for any other value, exactly as before.